The preferences dialog gives no way to choose anti-aliasing. In the later release, documents can be redrawn with a different anti-aliasing setting, but the System page still has only its six fields. The preference can only be set some other way. The System page should offer the anti-aliasing choice as a list wherever the later release can change it, and nowhere else. A new choice should redraw the open documents before it is kept. If a choice cannot be drawn, for example because GDI+ is missing, it should be refused and the old one kept.

Today the System page is built from a six-entry template. ExchangeSystem loads and stores speed, labels, font name and custom colours, and the field count comes straight from PreferencePageTable. PreferencesPreparePages also reads fieldCount directly, so the page could not carry an extra field even if one existed. The later release's forms, reached through LaterForms(), have a drawing hook, changeAntiAliasing. Nothing in the dialog calls it, so antiAliasPreference is never edited here.

I want the field to exist only when that hook is installed. Adding it to the shared page unconditionally would offer a choice that the shared build cannot apply. So I grow kSystemTemplate to seven entries, with a list-choice field at index 6 under the name kAntiAliasField. PreferencePageFieldCount returns seven for the System page when changeAntiAliasing is set, and six otherwise. PreferencesPreparePages must then use PreferencePageFieldCount instead of the raw table count. Otherwise the allocation stays at six fields and the seventh would be written past the end. ExchangeSystem's load loads the current preference into the field only when the count reaches the field. Its store acts only when the hook is present and the field exists. I also considered letting the hook write the preference itself, but keeping the assignment in the store step makes the refusal rule plain: the value is kept only when the hook returns true.

Several edge cases shape the store step. It must reject values outside kAntiAliasNever through kAntiAliasAlways, so a stray 7 from the UI is ignored. It must skip the call when the choice is unchanged, to avoid a pointless redraw of every open document. When the hook refuses a value, the previous preference stays. A choice of Never should still succeed without GDI+, but that is decided by the hook, not by the dialog. Anything else that relies on PreferencePageTable's counts for the System page probably needs a look too.

The test should check the field count: six with no later forms installed, seven once a changeAntiAliasing double is installed. It should check that field 6 is a list choice loaded with the current preference. It should then walk through five cases in turn. An accepted change is kept. Choosing the same value again does not call the hook. A drawn choice refused because GDI+ is absent leaves Always in place. Never is accepted without GDI+. An out-of-range value never reaches the hook. The double records each value it is asked for, so the test can compare that list exactly. The test resets the later forms at the end.